The "start at login" setting on Linux desktops gets out of sync and misfires. If the desktop's own autostart settings turn the entry off, the app still reports itself as enabled. That happens on GNOME through X-GNOME-Autostart-enabled=false and in general through Hidden=true, while the file stays in place. On KDE the app can launch before the panel exists, so its tray icon never shows up. A program path containing a percent sign also yields a broken Exec line. The toggle should reflect what will actually happen at login, and the tray should appear reliably.

Right now `XdgAutostart::is_enabled` only checks that the entry file exists at `entry_path()`. Desktop environments often disable an autostart entry by editing it rather than deleting it. They set Hidden=true, or GNOME sets X-GNOME-Autostart-enabled=false. In that case our checkbox says "on" while nothing starts. I'll open the file and scan it. If it can't be opened, the answer is false. Inside the [Desktop Entry] group, either of those two lines means disabled. I track the group by watching for lines that start with '[' and compare against the group name exactly. Keys with the same names in other groups, such as action sections, are then ignored. Lines are trimmed before comparison. The match is still a literal one, though. "Hidden = true" with spaces around the equals sign, or a value in another case, would slip through. I'm accepting that for now, since the common tools write the compact form. A full key file parser would be more thorough, but it is heavier than this check needs.

The entry that `set_enabled` writes gains X-KDE-autostart-after=panel. The tray icon needs a panel to host it. Without that ordering, Plasma may start us first, and the icon would be missing for the whole session. Other desktops should just ignore the key.

The Exec quoting currently sits inline in `background_command`. It escapes backslashes twice and escapes quote, backtick and dollar, because the value is unescaped once as a string and then as a quoted argument. It misses '%', which the desktop entry format treats as the start of a field code. A literal percent must be written as %%. The plain-path regex already rejects '%', so such paths reach the quoted branch. I'll move this logic into a free function `exec_program` declared in the header. That lets a test exercise it directly without depending on the test binary's own path, and lets other Exec writers reuse it. `background_command` then just calls it when the executable found on PATH isn't this program. Other callers that build Exec lines probably still need a look to see whether they should use it too.

Tests should cover several cases. For `exec_program`, a plain path comes back unchanged. A path with a space gets wrapped in quotes. A backslash becomes four backslashes, '$' becomes two backslashes and '$', and '%' becomes '%%'. For `is_enabled`, I'll write entry files directly: no file gives false, and a plain entry gives true. Hidden=true or X-GNOME-Autostart-enabled=false under [Desktop Entry] gives false, while the same line under a different group still gives true. Finally, a freshly enabled entry should contain the panel ordering key and read back as enabled.